The hints for nature questions and equilateral triangles are too blunt. A wrong vertex gets one message that mixes the right-triangle rule with the isosceles rule. A wrong justification gets a single catch-all sentence, whatever the pupil actually wrote. The equilateral measures row tells pupils to write measures that the statement never gives.

I want each hint to name the pupil's real mistake. That includes a letter that is not a vertex, an angle name where a measure belongs, a nature that is true but incomplete, a ° written after the divisor 3, and a gap in the reason boxes. Pupils only learn from feedback that points at what they did.

Right now the hint table has one kWrongVertex text that covers two situations in a single sentence. It gives the rule for a right triangle and the rule for an isosceles one together, and it does not say which one applies. Any bad justification in the nature row falls back to kWrongReason, which just lists what a valid proof looks like. The grading side is being rewritten to enumerate every accepted reason as sequences of Name/Measure targets. It will also recognise near-misses: a true but incomplete nature, a measure written before a name, a name put where a measure goes. The feedback needs texts that match each of those distinctions. Without them the finer grading has nothing specific to say.

So I am splitting the vertex message into kWrongVertexRight and kWrongVertexApex, and adding kNotAVertex (which lists {s1}, {s2}, {s3}), kNameForVertex and kVertexNotCapital. For natures, kNatureAlsoRight, kNatureAlsoIsosceles and kNatureAllThree cover the cases where the chosen nature is true of the triangle but leaves something out. Examples are "rectangle" chosen for a right isosceles triangle, or "isocèle" chosen for an equilateral one. kNatureNotChosen handles an empty choice. The reason boxes get kReasonGap, kReasonNotRightAngle, kReasonNotEqualAngle, kReasonNot90, kReasonWrongMeasure, kMeasureFirst, kMeasureForNameInReason, kNameForRightMeasure, kNameForEqualMeasure, kExtraReason and kScaleneReason. kWrongReason goes away. Its callers probably need a look, because once it is deleted anything still referring to it will fail to compile.

I could have kept one generic text and filled in slots to cover all of these. I am not doing that, because the sentences differ in structure, not just in nouns. French agreement and wording also read better when each sentence is written out whole. That is the pattern this file already follows.

For equilateral triangles the measures row is wrong today. The statement gives no measure, so each box should hold the asked angle's name with a hat. kSubstitutionPointEquilateral and kMeasureInEquilateralRow say this. kDegreeOnDivisor catches "3°" in the division, and kNoMeasureGiven catches a number the pupil made up. kJustificationTwoNotThree and kJustificationThreeNotTwo separate the two equal-angle properties. kEquilateralPropertyNotStated covers a triangle whose angles all measure 60 when the statement never calls it equilateral. A question of nature is the clearest example, since finding that it is equilateral is exactly what the pupil is asked to do.

The nature row's second hint should describe this particular triangle before giving the general rule. That is kNatureTeachThis, with {faits} filled from one of the five kNatureFacts texts. The facts for the right isosceles case hard-code 45°, and the equilateral case hard-codes 60°. That is sound, because those measures are forced by the nature. The isosceles facts use {mesure}, since the common measure varies. The caller builds these in NatureFacts and switches on NatureOf.

Tests should pin down several things. Each vertex error gets the message for its own cause. An equilateral triangle with "isocèle" chosen gets kNatureAllThree, not a flat rejection. A right isosceles triangle with "rectangle" chosen gets kNatureAlsoIsosceles. A filled third reason box after an empty second one triggers kReasonGap. "3°" in the equilateral division triggers kDegreeOnDivisor. Finally, the placeholders in every new text, such as {Case} versus {case}, {attendu}, {sommet} and {mesure}, must all be filled by the callers so that no braces leak into what the pupil sees.